The control client cannot receive large answers. A command that returns a full state dump puts every invoice the simulated device holds onto one line. That line easily runs past the small length limit the client shares with the server's command reader, and the request then fails with "no answer from" the socket path. The client should take answers of many megabytes whole. The server should still reject over-long incoming commands as it does today, so a misbehaving client cannot make it buffer without limit.

Right now readLine serves both sides of the control socket. It buffers received bytes in `pending`, returns the text up to the first newline, and fails as soon as more than kMaxLine bytes are pending with no newline among them. That cap is 4096. controlRequest calls readLine to collect the server's reply, so any answer over about 4 KiB is cut off, and the caller sees "no answer". The cap makes sense for commands a client sends to the server. It is far too small for answers, because a dump of every invoice can be megabytes on a single line.

I can't just raise kMaxLine, because that would also loosen the server's guard on incoming commands. Instead I'll give readLine a maxLine parameter that defaults to kMaxLine. Existing callers, including the server's command path, keep the current behaviour. Only controlRequest passes a separate, much larger answer limit. I'll set that limit at 64 MiB: it still bounds memory if the server misbehaves, and it is well above any realistic dump. The read buffer is currently 512 bytes, which means many poll/recv rounds for a multi-megabyte line. I'll raise it to 4096 so the loop runs fewer times.

One edge case needs care. The 10-second answer timeout is applied to each poll call separately, so a large answer that keeps arriving steadily does not time out. The test should send an answer of a few hundred thousand bytes through a real ControlServer and check that controlRequest returns it byte-for-byte with an empty error.